The working-set view is bound to the whole main window. It reaches through the window for the list widget, the thumbnail strip, the reorder buttons, the working set and the prompts. It also filters raw key, mouse and drag events on those widgets itself, and it owns the strip's raised-look frame and its layout. As a result it cannot be built or tested without a full main window, and the widgets' own behaviour is scattered through it. The goal is for the view to depend only on the parts it uses and to react to what the user does in them, while keeping the behaviour the same.

Right now WorksetView takes a FrmMain& and pulls everything it needs from it: window_.List_LST, window_.PicSltA, window_.PicK_SLT, window_.CmdUpDown, window_.workingSet() and window_.prompts(). It installs itself as an event filter on the list, on the list's viewport, on each reorder button and on each thumbnail. A single eventFilter then sorts the events out: arrow keys go to the list, drag and drop goes to the viewport, ToolTip events go to the buttons, and press, double-click and drop go to the thumbnails. The view also keeps an updatingList_ flag so that the list's own itemChanged echoes are ignored, and it owns the raised_ QFrame and the strip layout helpers. None of that is working-set logic. It is widget plumbing, and it is the reason the view needs the whole window.

I want each widget group to own its own plumbing and to report what the user meant. ListPanel (already written) wraps List_LST. It emits rowTickChanged, filesDropped and arrowPressed, it keeps its own updating_ guard, and it has appendRow, setRow, clearRows, currentRow, setCurrentRow and currentRowText. A ThumbnailStrip should do the same for the strip: appendThumbnail, removeThumbnails, layOutAfter, layOutFromEnd, and the signals pageRequested, thumbnailPressed, thumbnailDoubleClicked and filesDropped. ReorderButtons should emit pressed and ask for its tooltip text through a callback, so the text is built when it is shown, as it is now, rather than pushed ahead of time. The local-file drag helpers (localFiles, answerDrag, acceptDroppedFiles) move out with the widgets that accept the drops.

I could have kept FrmMain& and only added accessors, but that keeps the coupling and still leaves the view as the one filtering events. Instead the constructor takes references to exactly what it uses. That means ListPanel, ThumbnailStrip, ReorderButtons, WorkingSet, AppContext, Prompts, BusyState, WindowTitle and ProgramState, plus a QObject parent. The header drops the eventFilter override, the raised_ and raisedItem_ members, updatingList_ and the old strip helper declarations, and it gains thumbnailPressed and thumbnailDoubleClicked. The connections in the constructor are signal to slot, and the set's own signals are wired the same way as before through set_.

Edge cases to keep. A list tick maps row to item as row + 1. itemChanged now guards n against 1..rowCount() before asking the set for the item, where the old code checked for a null QListWidgetItem. A Ctrl-press on a thumbnail still emits editRequested after selecting. A double-click still selects and then flips the tick of the selected item only when selectedItem() is above 0. A strip drop still replaces the item with the first file only. moveToolTip still clamps the button index to 0..3, and it now takes the current row's text from currentRowText, which returns an empty string when nothing is current. moveSelected keeps the "还没有任何照片" prompt and the loading_ guard.

Other files have to follow. FrmMain must create ListPanel, ThumbnailStrip and ReorderButtons and hand them to the new constructor. Shared styling such as kListPink and paintBackground moves to a common place so ListPanel can use it. The strip-related parts of WorksetAdding.cpp and WorksetStrip.cpp probably still go through window_ and need converting, and whatever else used List_LST or PicSltA directly through the window needs a look.

Tests can now build the view with standalone panels and a WorkingSet. They should pin down several things. Appending an item adds a row with the right text and tick, plus a thumbnail. Set changes update the row without echoing back as a user tick. A user tick reaches the set at n = row + 1. cleared empties both the list and the strip. Arrow steps respect the bounds. The reorder buttons move the item, reselect it, and give the expected tooltip text. A thumbnail double-click toggles the tick. A file drop on the list or on a thumbnail reaches dropOnList or replaceByDrop.